The resize commands can only write each picture in its own format, at whatever size the encoder happens to produce. Users want to choose an output format, to set a file-size ceiling for lossy outputs, to strip location or all metadata, and to never get an output larger than its original (--format, --max-bytes, --strip-location, --strip, --never-larger on the command line, and matching options in the window). When a file cannot be written quite as asked, the summary should say so rather than stay silent. A later run over the folder must still skip earlier outputs, including ones in another format.

Today a resize builds a per-size worker that calls `format->resize` with a `WorkerSettings` made of the size text, the two track bars, the output prefix and the GIF options. `FileResult` holds only an outcome, the outputs and a trashed original, and `Report` journals outputs only when the outcome is `Written`. In overwrite mode the hidden `kReplacementPrefix` is used only when originals go to the Trash. `LeavingOutPrefixOutputs` treats a name as an earlier output only when a prefix is followed by exactly another listed name. With a format change, "mini-a.jpg" beside "a.png" would be taken as a source on the next run.

For the output format, I resolve the option through `FormatForOption` and throw on an unknown name. I do this right after the sizes are parsed, so a bad format is refused before any file is touched, the same way a bad size is. Each selected item whose resized format differs from the target gets a converted name with its extension swapped. I also count how many outputs would claim each name, and a source already in the target format counts as one. Two items that collide fall back to their whole name plus the extension, so a.png and a.bmp give a.png.jpg and a.bmp.jpg. The next-run filter then has to accept the prefix plus a listed name, or the prefix plus a picture-extension name whose stem is a listed name or a listed picture's stem. That rule also covers the sized "mini-tag-" form. Converted outputs never replace their source in overwrite mode, because the names differ. They are written beside it with the kept date and the output folders still in use.

"Never larger" needs a different shape in each mode. With a prefix or a subfolder, I let the worker write its output. If the output is bigger than the source, I overwrite it atomically with a copy of the source's bytes and report `KeptSource`. In overwrite mode the source must survive the comparison, so the output has to go under the hidden name even without the Trash. I generalise `ReplacingThroughTrash` into a replacing step that takes whether to trash and whether to enforce never-larger. That step deletes a larger hidden output and clears the outputs. Restoring from the Trash after a failed rename then only happens when something was actually trashed. I apply the rule only where the output keeps the source's format, so conversions are left alone. If the source cannot be stat'ed, the output is not treated as larger.

Warnings, such as a ceiling that a lossless format without its own codec cannot apply, come from deep inside the writers. Rather than thread a return value through every format's resize, I pass a callback in a new `OutputChoices`, along with the strip choice and the byte ceiling. The callback appends to a thread-local list that a wrapper installs around each file's work and moves into the result. `Report` emits warnings before the outputs and before `FileDone`, as the host interface promises. It now journals outputs for every outcome except `PassedOver`.

With several sizes, a file counts as written if any size wrote it. It counts as kept only when no size wrote it and at least one kept it. The host counts kept sources separately and keeps warnings out of the failure count, and the controls carry the five new options.

Tests should pin down these cases:
- the filter skips "mini-a.jpg" beside "a.png" and "mini-a.png.jpg", but keeps a lone "mini-x.jpg";
- `ConvertedNames` falls back on collisions, including against a source already in the target format;
- never-larger in prefix mode leaves the source's bytes and reports `KeptSource`;
- never-larger in overwrite mode leaves the source untouched and no hidden file behind;
- an unknown format throws before progress starts;
- warnings reach the host ahead of `FileDone`.